The main window carries the whole extraction flow itself: the dialog, starting a run, the overwrite and failure prompts, and cleanup when the run ends. That makes the window large and hard to test. Extraction should be its own self-contained command on the window, and its behaviour should stay the same.

Right now tests and benchmarks start a run with TfrmMain::StartExtraction directly, so the window owns the run. I'm moving that logic into a TExtractCommand that talks to the window only through an IExtractHost interface. The host gives it the session, the host window, folder options, the progress panel, run state and status text. The window exposes the command through Extraction(). The command opens a fresh reader through OpenVornFile, so the run never depends on the window's own reader. That matters for this test, which closes all archives and drops other files while the overwrite dialog is open. The command checks CanStartRun again after the dialog returns, so an archive closed during the dialog, or a run started during it, can't slip through.

Every caller has to switch to w.Extraction().StartExtraction, and each needs the ExtractCommand header. That includes this test and the benchmark's WindowRun and CancelRun. Find is being split out the same way at the same time. The test should still pin down two things. First, Extracting() reports busy while the overwrite prompt is up. Second, a second StartExtraction during a run is refused, since the command returns nullptr when CanStartRun is false. The first run should then finish cleanly after the window's archives are gone.